Memory that Xlib hands back for query results, such as window property data or a window's child list, is freed by hand with XFree and a null check at each call site. This is easy to get wrong when early returns are added or edited. I want that memory released automatically on every path, including in the tests.

Today readXEmbedInfo calls XGetWindowProperty. It builds an optional XEmbedInfo only when bytes is non-null, the type matches the atom, the format is 32 and count is 2. Then it frees bytes under a second null check before returning. That structure exists only so that one XFree runs at the end. It forces a nested success branch instead of plain early returns, and any new exit path would leak. The window test has the same manual pattern after XQueryTree. Because the header already wraps Display in a unique_ptr with a custom closer, the consistent fix is a unique_ptr alias whose deleter calls XFree. I don't need a bespoke class for this.

With the data owned right after the call succeeds, I can reject the null, wrong-type, wrong-format and wrong-count cases with a single early std::nullopt. I'll note that format-32 data arrives as longs. A failing XGetWindowProperty still returns before anything is wrapped. unique_ptr won't call the deleter on null, so the null checks go away. Tests should still cover a valid XEmbed property and, ideally, a missing or malformed one that yields nullopt.